Every exported entry point repeats the same boilerplate: the call guard, the "library started" check, often an open-document check, and a catch-all that logs an escaped exception. The copies are starting to drift. These checks should be applied uniformly in one place, leaving each function body with only its own logic.

Today each extern "C" function, such as mfError, mfParMessage, mfBeginTicket or mfEndTicket, opens an ApiCall, tests Lib().started and returns NotStarted(), and wraps its body in try with a catch that calls ExceptionEscaped with its own name. Some also test IsDocumentOpen, and some, like mfDefTime and mfDefTax, leave the started check to helpers like DefineTime and DefineTax. I plan to turn the bodies into plain functions in a tarn::exported namespace, declared in api/exported.h. The C-facing shims then sit in one shared layer that adds the guard, the started check and the exception handling. The alternative is a macro pasted into each file, but that keeps the duplication and the per-file chance of error.

mfError keeps its own started check because it logs mfErrorL before returning, so that behaviour does not change. mfParMessage loses its started check. I still need to look at whether the shared layer rejects it before start, as it does now. Inside the namespace, mfPrVoid has to call ::mfEndOrder and ::mfEndReturn explicitly. Otherwise it would bind to the inner versions and skip the wrapper. Tests should pin down three things: NotStarted for every entry before start, kCodeDocumentOpen and kCodeDocumentNotOpen where those checks used to be, and an escaped exception still being reported under the function's name.